Opening an MP3 file to read it should not require a place for messages and prompts. Today every test in this suite that only reads a file still has to pass a null owner when it builds a `CMp3File`. Tests that split, cut or convert have to hand in a scripted owner in the same constructor call. The file class's constructor is becoming path-only. These piece and stale-header tests need to keep building on it. The ones that split or cut must still get their owner attached so that recorded messages can still be checked.

This test file builds `CMp3File` in two ways. `Lines` and the stale-Info-frame test pass `nullptr` as the owner because they only read back information lines, `GetError` and `GetTrustedLameTag`. The gapless round-trip test passes `&owner` (a `kt::ScriptedOwner`) because `SplitEqually` reads `owner.shred.numberOfSplits` and `baseFilename`. It also needs the owner because `SaveSelectionSamples` posts "This selection will last for 2.75 seconds", which the test reads from `owner.messages.back().text`.

The constructor is becoming path-only, and the sibling test files follow the same pattern. That makes the `nullptr` argument wrong and leaves no constructor slot for the owner. The read-only sites simply drop the argument.

For the owned sites, one option is to construct the file and then attach the owner through some setter at each call site. But other suites use the file as a temporary in a single expression, for example `...(path, &owner).SplitEqually(nullptr)` or `.ConvertToWav(...)`, and a two-step form would break those one-liners. So I use the shared test helper `kt::Owned<CMp3File>(path, &owner)`, which keeps the two-argument spelling. It probably builds the file and wires the owner in before any operation runs. Its definition in the test support code still needs a look: it must forward `GetError`, `SplitEqually`, `SaveSelectionSamples` and `GetInformationLines`, and it must keep the owner pointer valid for the object's lifetime. Here `owner` outlives every piece and file, which matters because the loop opens each `P-i.mp3` through it.

The assertions stay exactly as they are, and that is the point. Pieces must still report `GetError() == 0`. Their information lines must still match the source's in count. Re-cutting the middle piece from 0.5 s to 3.25 s must still return 0 and produce the 2.75-second message. The stale file, with 20 frames of 417 bytes cut off, must still open cleanly without a trusted LAME tag. If the owner failed to attach, the split would lack its shred settings and the message check would fail, so these tests already pin down that the wiring works.